Several benchmark programs each carry their own copy of the same small helpers. These are the helper that runs a program in a child process and aborts on failure, the helper that reads the calling thread's CPU time in milliseconds, and a median helper. The copies have already begun to drift. One median takes the upper middle element and does not guard against an empty input, while the others average the middle two and return -1 when empty. The helpers should live once in the shared bench support code, so every benchmark measures and reports the same way.

This benchmark file, which measures frames during file operations, defines three helpers in its own anonymous scope. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID. median sorts a copy, returns -1 for an empty vector, and averages the middle two values for an even count. run builds an argv, forks, execvp's the program, waits, and exits with status 2 if the child fails. The frame benchmark beside it has the same thread_cpu_ms and median. The transfer benchmark has its own run, plus a median that simply returns times[size/2], which differs on even counts and is undefined on empty input.

I'm moving all three into namespace vemo::bench in the existing bench support source, next to make_folder and create_file. I'll declare them in its header with comments that spell out the contract: -1 when empty, the mean of the middle two for an even count, and that run ends the bench on failure. Each benchmark then pulls in the names it needs with using-declarations, so the call sites stay unchanged. I prefer this to an inline header, because the support file already holds the low-level open/close code and the header stays light. The support source now needs sys/wait.h, time.h and algorithm, and the header needs string and vector. The transfer benchmark also has to include the bench header.

For the transfer benchmark, switching to the shared median changes its even-count result from the upper middle element to the average of the two middle values, so its reported ratios may shift slightly. That is the intended unification. Where this file or the others still include sys/wait.h or algorithm only for the old copies, those includes probably become unneeded and are worth a look. A check that median gives -1 for empty input, the middle value for odd counts and the mean for even counts would pin the shared behaviour down.